When the desktop has no notification area, Pellwick shows a notice telling the user to end it with a kill command and its process id. That is unfriendly, and the notice stays up even after a tray appears and the icon shows. The notice should offer a proper way to exit and should close by itself once a tray is there.

Today the tick calls `watchForTray`. After `kTicksBeforeNoTrayNotice` ticks without a tray, it calls `services_.messages.notice` with text that ends in "To end Pellwick meanwhile: kill %1", filled from `QCoreApplication::applicationPid()`. The notice is fire-and-forget. The controller keeps nothing that points to it, so it cannot close it when the tray turns up, and `stop()` cannot remove it either. The fix is to hold the message. I'll use a `noticeWithButton` call that returns a `std::unique_ptr<ShownMessage>` kept in `noTrayMessage_`. Resetting that pointer closes the message, both when `available()` is true again and in `stop()`. The button should not quit on its own terms. It triggers the menu's existing exit action, so shutdown goes through the same `exitProgram` path. That is why the constructor takes `QAction& exitAction` and stores a reference, the same way `trayFolderAction` is passed.

Every caller of the constructor has to change: the app's `buildParts` and the test fixture. The `QCoreApplication` include is no longer needed. The test should pin down three things. The message appears once per outage. It goes away when the tray comes back. Pressing its button fires the exit action. I should probably also check that a second outage shows a fresh message.